When the reader searches a write-once disc intensively for its VAT, the user gets no status line saying which track and which blocks are being scanned. Text 114 should become that status line, with the track, first block and block count. The language-text test must still pass.

The language-text test walks every text id below 8000 and requires each non-empty one to have a catalogued message spec. The only exceptions are the ids in notMessages, which are window texts and the status lines that ShowStatus format-checks against its own table. Text 114 is turning into a status line for the intensive VAT search. ShowStatus's kStatusArguments table gets an entry {114, "ddd"} for track, first block and number of blocks. Once that is in place, 114 no longer belongs in the message catalogue, and this test would flag it with "has no documented arguments".

So I add 114 to notMessages. I also extend the comment that lists the status-line exceptions, so it keeps matching the table: a volume being read, a UDF descriptor search (251), and now the intensive VAT search. I keep the existing ids unchanged. The argument count and types of 114 are pinned by the status-argument format check, not here. This test only has to confirm that 114 is exempt and that every other text still has a spec.